The scan history record type still uses Windows/MFC-style naming: a leading C on the struct name and Hungarian-prefixed fields such as m_nPages and m_lpszURL. This clashes with the plain naming the rest of the codebase is moving to and makes call sites noisy. Rename the type and its fields to plain names without changing what they hold, their defaults or equality.

The struct CScanHistoryRecord holds one row of the ScanHistory table. Its fields carry m_n and m_lpsz prefixes, even though m_lpsz fields are std::string and m_nTotalBytes is a std::int64_t, so the prefixes no longer describe the types at all. The same cleanup is happening to sibling types, since CProjectsRecord, CProjectsTable and CXSettings are being renamed alongside. I am renaming this type to ScanHistoryRecord and its fields to camelCase: id, projectId, scanDate, url, totalBytes, guid and so on. I also update ClearRecord's parameter and the defaulted operator==. Every default stays -1 or empty, and the field order stays the same, so aggregate initialisation and comparisons behave exactly as before. The date and time format comments and the note that a scan can pass 2 GiB remain.

A compatibility alias for the old name would keep callers building, but it would leave the old spelling alive, so I rename everything in one go. Every user has to follow. That includes the scan history table code, probably a column mapping table like kProjectsColumns, the statistics session test's AddScan helper, and the sample-scan seeding code. The compiler will catch any that are missed. Existing tests, the statistics tests among them, should pass unchanged apart from the spellings. Round-tripping a row through InsertScanHistory and comparing with operator== pins down that the column mapping still lines up with the fields.